Extraction today can only write the rows the user has checked, together with index.html. We are adding an examiner's report command. It has to reuse the same extraction run, with the same destination chooser, progress, stop handling and error list. On top of that it needs three things. It must work on a given set of rows rather than the checked ones. It must write an examiner's report.html next to index.html. It may also produce a PDF once the rows are written. Failures in these extra steps have to be reported to the user. When asked to open the report, the program should open the examiner's report (the PDF when it exists) instead of index.html.

ExtractChecked currently does everything in one piece. It bails out when work is running or the list is empty. It asks for a destination under the kTextExtractChecked caption and returns if no row is checked. It then fills ExtractOptions with the destination and open file and runs ::glintvane::ActionExtract on the worker through parts_.work->Run. Afterwards it copies the error entries into the window, shows a failure message depending on the outcome, offers to open outcome.report_path, and offers to open the destination folder. None of that can be steered. The rows are always the checked ones, the chooser title is fixed, there is no examiner input, and nothing can run after the rows are written.

I'd rather not duplicate this flow for the report command, so I'll move the body into Extract(const ExtractionExtras&). ExtractChecked becomes a thin call with its own caption, no row list, no examiner and no after step. It should therefore behave as before, with one exception: the rows check now looks at extras.rows first. When rows are given, an empty vector is what aborts, not an empty checked count. options.rows and options.examiner go straight through to ActionExtract. That means ExtractOptions and ExtractOutcome need matching fields, including examiner_report, examiner_html_written and examiner_html_path, and those still need a look in the extract code. The after callback runs on the worker, inside the same Run lambda, so that a slow PDF render stays off the UI thread. It is skipped when the outcome was stopped or abandoned. Its result string is read only after Run returns.

Error reporting extends the existing chain. If the examiner report was asked for but its HTML was not written, the message names examiner_html_path. Otherwise a non-empty after_failure shows kTextReportPdfFailed followed by the reason. For what to open, I compute a path to show. If examiner_html_written is set, I use destination plus kExaminerReportPdfName, but only when the after step ran, returned no failure, and the file actually exists. If any of those is not true, I fall back to the examiner HTML. Otherwise the path stays outcome.report_path. The ask still depends on report_written and no pending close. Building the PDF path by plain concatenation assumes the destination ends with a separator, so I should check what ChooseDestination returns.

Tests should pin down five things. ExtractChecked with no checked rows still writes nothing. An explicitly empty rows list aborts even when rows are checked. A stopped run never calls after. A failing after string reaches the error message. The open prompt points to the PDF, then the HTML, then index.html, in those respective cases.